The menu-bar app freezes for seconds whenever it talks to the privileged helper: health reads with their reset, the install, resets and the five-second test all block the event loop. These calls should run off the main loop, one at a time and in order, with their results applied back on it. The UI should show what the helper is busy with, and other write actions should wait meanwhile. Tests must be able to exercise and hold that queued path.

The store now takes an optional helperQueue among its collaborators and has a helperQueueLabel. The menu-bar app passes a worker queue; a null queue means the calls run at once on the calling thread, as in the headless session. The test harness builds the collaborators for the store but has no way to hand it that queue. Its comment lists only `leaseQueue` and `background` as manual queues, so every test still runs helper calls synchronously. That leaves the new asynchronous path, the busy state and helperActivity untested, and that is the path the menu-bar app uses.

I keep the harness's helperQueue null by default so existing tests still get immediate helper calls. I add queueHelperCalls(holding), which creates a ManualSerialQueue on the loop under AerivoStore::helperQueueLabel() and can start it held. Collaborators then pass the queue through. It has to be called before make(), because the queue is only read when the collaborators are built. Tests can then hold the queue and check that a write action reports it is checking the helper and that the other actions wait. They can release the queue and check that the results land on the loop's timeline, in the order they were asked for. The axis-settings view test should use it for exactly that.